Pictures loaded for a level are not counted against the level's memory budget. A level that names a few huge textures can stall for seconds while they decode, and only then run out of memory. Cached textures from an earlier level are reused without being counted at all, so how much a level holds depends on which level came before. I want every picture a level uses, fresh or cached, to count against that level's picture budget. A picture that cannot fit should be refused with a clear message, ideally before its slow decode.

Today `LoadContent` picks a loader by extension. DDS goes to `LoadDdsFromFile`, TGA to `LoadTgaFromFile`, and everything else to `LoadPictureFromFile`. It logs a failure with the file name and the decoder's reason, then hands the image to `CreateTextureData`. Nothing asks `LevelBudget` about picture bytes. A texture already in the cache is simply returned, so its memory never shows up in the new load's count.

The costly part is the decode, so refusing afterwards is too late for a large PNG or JPEG. I want to read the file's bytes once myself, using `ReadImageFile`, and ask the header what the picture claims to need decoded. The image code gains a `PictureBytesClaimed` built on the same header checks its decoder uses, counting width times height times four for RGBA8 with one mip. If that claim exceeds what is left of the budget, `Fits` refuses through `LevelBudget::Refuse` and I return null without decoding. The memory-based decoders then take the bytes I already hold, so the file is read once. I could put the budget check inside the decoder, but the decoder knows nothing about levels, and it already owns the absolute size limits.

There are two edge cases in the header check. When the claim is past `ImageLimits::MaxPictureBytes`, I skip the budget test and let the decoder fail, because its message names that limit and is the more useful one. When the header is unreadable, the claim is 0, which always fits, so the decoder runs and reports why it failed. If the file cannot be read at all, I set `ERROR_FILE_NOT_FOUND` so the existing logging path names it. DDS files skip the header check entirely.

The header claim is only an estimate. After decoding, I take the real amount with `LevelBudget::Take` for `image.Pixels.size()`, which counts mips and slices and covers DDS too. If that grant fails and the image is non-empty, I return null; `Take` probably reports the refusal itself through the name lambda. On success, the grant is stored against the path for the current load. `TextureData` now needs its byte size so a cached texture can be counted again later, which means its constructor changes and it gains `GetByteSize`.

Cached textures get counted through an `AdmitCached` override. It charges a texture's size once per load, keyed by path, so the same picture used twice in one level is counted once. The per-load map is cleared whenever `LevelBudget::GetLoad()` changes, because grants from an earlier load belong to a budget that no longer exists. Grants are never handed back while the load runs, since the cache keeps the textures alive. I still need to confirm that `ContentLoader` declares `AdmitCached` as virtual and calls it on every cache hit, and that refusing there behaves like a failed load. The header needs the new members and includes.

Tests should cover these cases:
- A small file whose header claims more than the budget's remaining bytes is refused without ever decoding.
- A claim beyond `MaxPictureBytes` still produces the decoder's message.
- An unreadable header still produces the decoder's reason.
- The same path loaded twice in one load is charged once.
- A texture cached by an earlier level is charged again in a new load, so reloading a level never holds more than its first load did.
- A DDS is charged its full pixel size, mips included.